When a multibyte UTF-8 character is entered with the quote command, with or without a repeat count, the editor does not insert that character. It treats the key as a single byte, so the buffer gets a wrong byte and not the character the user chose. Quoting should insert the whole character, repeated as many times as asked. A count too large for the line should be refused cleanly before anything changes. Today, quoting a non-ASCII character in UTF-8 text gives a broken result.

Right now `quote_character` hands every non-newline key to `insert_chars(n, c)`. That path deals with one byte repeated n times. With the other key-handling work, a character typed whole arrives as one key value that carries the `WHOLE_CHAR` mark and its code point. `insert_chars` has no notion of that, so quoting an accented letter or a CJK character would insert n copies of a wrong byte. I'll route quoted keys through a new helper. For a plain byte it still defers to `insert_chars`. For a whole character it checks view mode with `refuse_in_view`, encodes the code point with `encode_utf8`, builds a run of n copies and inserts it in one `insert_text` call. That makes the copies a single insertion, as n copies of a byte already are, so undo and redisplay see one change and not n separate ones.

The main edge case is the count. n times the encoded length can exceed what one line can hold. So before any memory is reserved I compare the product, computed in `long long`, against `LINE_CAPACITY_MAX` and report out of memory if it is too big. I then ask `line_store_can_take` whether the arena has room, and nothing is gathered until both checks pass. Tests should pin down three things. Quoting a multibyte character with a count inserts exactly that many copies. An oversized count leaves the buffer untouched and returns FALSE. View mode refuses the insertion.